The call intake loses or garbles call records. Serial text is read one character per byte, so Turkish letters from exchanges sending Windows‑1254, OEM 857 or UTF‑8 come out wrong, and a UTF‑8 character split across two reads breaks. If the database is down, read‑only or locked, a received line is logged as an error and dropped. A crash mid‑processing loses lines already received. An exchange that never ends a line lets it grow without limit. Operators need every call stored once, in order, with correct text, set by the "Kod Sayfası" setting under "İletişim" (default 1254).

Today `ComPortSource::readWaiting` returns `port_->readStr()`, which maps one character per byte. The Karel file and Telesis inputs go through `appendText`, which hands text straight to `view_.appendText`. Lines are then processed by index in the view: `processLine(int index)` and `isValidCall(int index)` look back into the model. Nothing remembers what was received but not finished. A store that throws is caught by the guard, logged, and the line is treated as done. Nothing caps the length of a line.

For decoding, I want one small decoder shared by the serial port and the Karel file reader, chosen from the configured code page. I considered decoding whole reads with a plain codec. UTF‑8 breaks that way, because a read can end mid‑character, so the UTF‑8 case keeps a stateful `QStringDecoder` that carries the partial sequence to the next read. The single‑byte pages 1254 and 857 need no state. Any unknown value falls back to 1254, which matches the default. The serial source builds its decoder lazily on first read, so a settings change takes effect after `resetDecoder()` without rebuilding the source.

The larger problem is durability. Indexing back into the view cannot work once lines have to wait: the view trims to `MaxViewLines` and keeps growing while the database is away. So finished lines become values (`ReceivedLine`, with text and a journal end position) that the model hands over. The intake keeps them in an ordered queue. Before any text is processed, it is written to a journal. Each line's database work records the journal position past its line end, so the stored position and the stored call commit together. On start, `startJournal` reads that position and takes the journal's remaining text again. Lines a crash left unprocessed are processed then, and an unfinished tail joins the next arrival. Text taken before the position is known is held in memory with its own positions. If the position cannot be read, the method throws rather than risk storing calls twice.

Which failures make a line wait? Only errors that mean the database cannot be reached or written right now. Everything else keeps the old behaviour of logging and moving on, or one bad line would block the queue forever. I classify by SQL error kind: lost connection, timeout and not connected. A line that fails that way stays at the head of the queue, marked `attempted` so its earlier steps are not repeated, and a single‑shot timer retries every `RetryIntervalMs`. Because another program holding a lock would otherwise stall the call path, the connection's lock wait is shortened to `LockWaitMs` for the length of a run and restored afterwards.

Lines longer than `MaxLineLength` are cut by the model, which counts the cuts, and the intake reports new cuts. The Karel reader changes too: it has to decode with the same code page, track the log file by device, inode and offset, and leave a record that is still being written for the next read.

Tests should cover several cases. A UTF‑8 character split across two reads must decode whole, and 857 and 1254 must each give the right Turkish letters. A lost connection must queue lines and store them in order once it returns, without repeating their earlier steps. A non‑availability error must still pass the line. A restart after a crash must process exactly the journal text past the stored position, neither skipping nor duplicating lines. An over‑long line must be cut at the limit.